When reading a job file's point list, the stored count is trusted as is. A count that is negative, at or beyond the result buffer's capacity, or larger than the record actually holds should make the whole list read report damage and leave the result buffer untouched. Today it does not, and the file gets misread.

Right now read_job_point_list takes the count word from the record and copies that many words into RESULT_BUFFER starting at word 3. It probably never checks the count against RESULT_BUFFER_WORDS or against the record's real length. So a corrupted count can run past the buffer or pick up words the record never held. The fix is to validate the count before any copy. It must be non-negative, below the buffer's capacity, and consistent with the record length. If any of these fails, the function returns JobRead::Damaged. Checking up front is better than clamping or stopping partway, because a partial copy would leave a half-restored buffer. The DamagedRecordsRestoreNothing test already expects damage to restore nothing.

For the test, I take the round-tripped file and rewrite the count field of the first record with three values: RESULT_BUFFER_WORDS, n + 1 (one more than written), and -1. For each I reopen the file, read the header successfully, and assert Damaged. I also assert that word 3 of RESULT_BUFFER is still zero, which shows nothing was copied.